Deep links opened into the app can put arbitrary content into the stored ad campaign that every later bundle carries. A link with thousands of long "zad_" parameters bloats it without limit. A click identifier that is not valid UTF-8 overwrites the good cached click. Control characters from link parameters land raw in console lines. A corrupt stored deep-link time (NaN, infinity, absurdly large) is not treated as expired. A click-hour value in "_cc" is read as re-engagement. The campaign data should be bounded and clean, log lines escaped, damaged times handled, and the ZOZOvuzadudi facade's handleOpenURL, handleUserActivity, handleEventsForBackgroundURLSession and setOpenURLListener should behave like the analytics entry points.

Today an opened URL becomes a campaign event, and its "zad_" parameters and "zclid" feed the ad click cache that APMPersistedConfig keeps as adCampaignInfoBuffer. Nothing I can point to bounds how many entries go in or how long their names and values are. A single megabyte-sized link therefore sits in persisted config and rides along in every bundle afterwards. I want a hard ceiling on the stored buffer. It should sit under 8 KiB in the test, whatever the link. I also want caps on entry count and on name and value length. Entries over the caps are dropped one by one, not the whole link, so "zad_short" survives while the 500-byte values and the 64-character name do not.

For the count cap I need a deterministic choice of which entries survive. Query order is one option, but it depends on how the link was built. Sorting by name and keeping the first 25 is stable, and it is easy to assert: with "zad_k10" through "zad_k49", the kept ones run from "zad_k10" to "zad_k34". The zclid is handled apart from these entries. If it fails to decode as UTF-8, as "%FF%FE" does, I treat it as absent rather than as a new click. The cached "Valid2" must stay.

The console line for the campaign (message 23051) prints parameter values verbatim. A value carrying CR, LF, NUL or tab can forge extra log lines or cut one short. The escaping belongs where the message is formatted, probably in the path APMMonitor::stringWithLogMessage ends up on, or where 23051's arguments are built. The test renders the line through stringWithLogMessage and checks two things: no raw control bytes remain, and the literal form with backslash-r, backslash-n, backslash-x00 and backslash-t appears.

The stored deep-link timestamp is read back from defaults as a double. A damaged file can make it NaN, an infinity or 1e300. Comparisons against NaN are always false, so the expiry check probably passes such a value as fresh, even with a huge interval. I want the read to say when the value is unreadable and the expiry check to count that as expired. The "_cmpx" path must then report the link as "(not set)" and time the event at the moment of the report, not at a garbage stored time. Both NaN and negative infinity need covering, and so do the existing valid-past and too-far-future cases.

The launch-link test stores a click hour in "_cc". Re-engagement should follow only when "_cc" equals 1, so that event must stay "_cmp" with origin "gs". The expired-link case, which sets "_cc" to 1, keeps its current expectation.

Finally, the ZOZOvuzadudi facade has its own forms of the URL calls. I want a test proving each one reaches the same road as the analytics entry points. An opened URL reaches the listener and becomes a campaign. A browsing-web user activity whose referrer is a search host gives origin "gs". The background-session completion runs exactly once. Clearing the listener with nullptr stops further notifications. The facade implementation may need forwarding fixes, which I still have to check.